When the columns' means are kept side by side, each row of the normal matrix computes its centred products against the blocks from its own position to the end separately. Every row streams the whole side-by-side point and row means from memory again, so this step is limited by memory bandwidth rather than arithmetic. Rows close together read nearly the same blocks. I want several rows to share one pass over those means so that the work costs less. Each entry must stay bit-for-bit identical to what the one-row path produces.

Today CentredProductsSideBySide takes one row x and a range of blocks from..from+count-1. It accumulates the products of x's point means and row means with the side-by-side arrays through AddMeanProductsAvx512, or the plain loop when AVX-512 is missing. AddMeanProductsOf<32> keeps 32 sums in four 8-wide vectors. For every j it broadcasts x[j], loads 32 consecutive side values at side + j*stride, and multiply-adds them. A tail shorter than 32 goes through a zeroed 32-lane buffer, because the side has 32 lanes to spare. The caller in ComputeRows does this row by row. For each row p it covers blocks p..n, so every row re-reads almost the whole side array.

The obvious remedy is register blocking across rows. I make AddMeanProductsOf take R rows and R sum pointers. Each 8-wide load of the side is then used R times, once per row's accumulator. With R = 4 and W = 32 that is 16 accumulator vectors, which fits the AVX-512 register file comfortably. The single-row AddMeanProductsAvx512 becomes a wrapper over the R = 1 instance, so that path does the same arithmetic as before. I keep fp-contract=off. Each lane still sums x[j]*y in the same j order, so a row's result is unchanged whichever rows share the pass. That is what allows exact equality.

The four rows have different starting blocks. I could split the work into per-row ranges, but that loses the sharing. Instead I compute all four rows over the blocks from the smallest from up to end, and each row simply ignores the blocks before its own start. A lane's sum depends only on its own column, so the extra lanes cost arithmetic but change no values. The rows are adjacent, so the waste is a few blocks. The output then indexes g[i][from[i]-first+u].

Sharing the j loop requires that the four rows have the same point and row lengths. Otherwise I fall back to four calls of CentredProductsSideBySide. I also fall back without AVX-512, and when any from is negative or greater than end. The fallback passes count as end - from[i] + 1, so a row whose from equals end produces one entry. The sums live in one vector of 8*count doubles: g for the four rows, then r. Both are zero-initialised, and each is only filled when its invariance term is enabled. That matches the single-row path, where g and r presumably stay zero when a term is off.

In ComputeRows I add a loop over groups of four rows, used only when meansSideBySide is non-null. It fills b and rawNorm for each row exactly as the single-row loop does, then calls the four-row routine with from[i] = p, end = n, and out pointing at A.Row(p) + p. The leftover rows go through the existing loop. The header needs a declaration with a comment saying the results equal the single-row ones.

The test should call the four-row routine with several sets of starts: consecutive starts, starts spread across the range, and out-of-order starts including count-1 itself. It should compare every output with EXPECT_EQ against CentredProduct for each block k from from[i] to the end. The test should run for block counts below, at, and above 32 so the tail buffer is covered, and for every terms mask.